When another program replaces or edits one of our data files while we have it open (a sync client, a backup tool, a second editor), we quietly switch to whatever file now sits under the name and keep writing into it. Our writes then land in someone else's version, and whichever version was right is lost without anyone noticing. Changes made in place, with no rename, go unseen entirely. I want such foreign changes detected before a step reads or writes anything, so the user can choose between the other version and ours. A deleted file should still be restored.

Right now `SystemDatei::Schreiben` and `Kuerzen` call `NamenFolgen` before writing. Inside a group this happens only for the first write. `NamenFolgen` stats the name and compares device and inode with `kennung_`. If another file is there, `Uebernehmen` opens that file, locks it the same way, and makes it the target of every later write, reporting `Ersetzung::Ersetzt` afterwards. If nothing is there, `Wiederherstellen` copies the open file into a temp file and renames it into place. Reads never check at all.

That design has two faults. First, the silent takeover mixes versions: our earlier writes stay in the old inode while our next ones go into the other program's file, so neither copy is consistent. Second, only identity is compared, so another program appending to or rewriting the same inode is never noticed.

I'm replacing the per-write check with an explicit `Pruefen` that callers run before the first access of each step. It compares a fuller `Stand`: identity, size and modification time, taken from `stat` of the name. These are checked against what I remember from `fstat` on the open descriptor. A mismatch returns `Fremd` and changes nothing. The decision belongs to the user, through `Uebernehmen` (go on with the file under the name) or `Behalten` (move theirs aside under a `RENAME_NOREPLACE` name and put our content in place). A missing name is still restored and reported as `Gleich`, with `Ersetzung::Wiederhergestellt` for `ErsetzungAbholen`; `Ersetzt` disappears. I could have kept the automatic takeover and only added the size and time comparison. That would still write into a file nobody chose, so the check has to stop rather than follow.

Keeping `stand_` accurate is the delicate part. After every write and truncate I refresh it with `fstat`, even when the write failed, because whatever reached the disk is ours. On a successful write, though, I record the length as the larger of the old remembered length and the end of this write. I don't take the length `fstat` reports. If someone cut or grew the file in the meantime, the length no longer matches what our write alone would leave, and the next `Pruefen` flags it.

The temp-file-and-rename logic becomes `Einsetzen`, which takes a fill function, so restoring and `Behalten` share it. On `EEXIST` it now fails instead of falling back to takeover; the next `Pruefen` will see the other file. Positions are dropped from the errors of these paths, since they no longer belong to a particular write. `Wechseln` refreshes the stand instead of setting `kennung_`.

Other code has to change with this. The new `Ablage` layer calls `Pruefen` before reads and writes. Once it sees `Fremd`, it keeps further writes in its memory image only. `Datenbestand` takes an `flock` on the folder, so that deleting the data file can't drop the only lock and let a second instance start.

Whether the `Datei` interface and the other implementations match still needs a look. The same goes for whether coarse mtime granularity on some filesystems can hide a change; the size still helps there.

Tests should pin down several things. Our own writes, including extending writes and `Kuerzen`, leave `Pruefen` at `Gleich`. A rename over the name and an in-place append by another descriptor each give `Fremd`. A deletion is restored with its contents and reported as `Wiederhergestellt`. `Behalten` moves the other file to `beiseite` and installs our bytes. `Uebernehmen` continues on the new file. Inside a group the name is stat'ed only once.